Scripts need a Wizard Loop: a block of Display Dialog steps that the user walks with Next and Back. Next moves forward, Back moves back, and Back on the first dialog leaves the loop with BACK. Cancel leaves at once. A dialog whose skip condition holds is passed in both directions. A named control's answer keeps the current direction, and commented-out steps are ignored. Separately, in a chosen language, a control's translated text should replace its design text when the page is bound. Without both, multi-page installers cannot navigate, and localized pages show the designer's text.

Two behaviours need pinning down in the dialog tests. The first is how a Wizard Loop block walks its Display Dialog steps. The second is how a translation from the language layer feeds into the text templates used when controls are bound. Both belong with the existing DisplayDialog and Binding tests, using the same ScriptFixture and DialogRun harness. That harness takes a queue of answers and records bind events in run.world.events.

For the loop, I build one script that covers every case and vary only the skip variable and the answers. Dialogs a, b and c sit inside the loop. Between a and b there is a Comment and a commented-out "old" dialog, so the walk has to step over lines that are not live dialogs. Dialog b takes SKIPB as its skip condition. The loop is nested inside an If, and two Set Variable steps follow it: one inside the If and one after the If's End. Checking that AFTER ends up as "loop if" in every case shows three things. The loop's own End closes only the loop, the If's End is still matched correctly, and leaving the loop by BACK or CANCEL still continues with the next step instead of jumping out of the script.

The cases are these. Going forward through all three dialogs shows a, b, c and gives NEXT. Going Next then Back then Back shows a, b, a and ends with BACK, because Back on the first dialog leaves the loop. Next then Cancel shows a, b and ends with CANCEL; no further dialog appears. With SKIPB true, the sequence Next, Back, Next, Next shows a, c, a, c. That one case checks that the skip applies both going forward past b and going back from c. A named-control answer ("Repair") on b must not count as Back, so the walk continues to c. I rebuild the shown list from the bind events, stripping the "bind " prefix and a fixed-length suffix, and compare it whole. That catches both extra and missing dialogs. Each check also asserts that the answer queue is empty, so no answer is left unused and no dialog asks for one too many.

For translation, the Binding test needs a Translator that answers control_text per dialog and control. It returns a German label for Label1 in a.dfm, an empty string for Empty, and nothing for anything else. BindContext gains a translator pointer alongside vars, templates and the source folder. The translated text has to go through the same variable expansion, so $TARGETDIR$ inside it becomes D:\. When there is no translation, or the translation is empty, the design text stays. An empty translation is probably an untranslated entry, not a wish to blank the control.

The subtle part is the template cache. TextTemplates remembers a control's text the first time it is used, because controls get rewritten later. So even when a translation is used, what gets stored must still be the design text. Then with the translator removed, a later call that passes different text still returns the first design template, "Install to D:\", and not the German text or "later text". That shows the cache works independently of the translator, and it is worth stating in a comment in the test.

The rest lives elsewhere. The loop handling in the script runner, the translator hook in the binding code, and the information and wizard-run tests in other files need their own code. I will check there that the Wizard Loop keyword and the answer codes k_code_next, k_code_back, k_code_cancel and k_code_named exist as these tests expect.